When a camera is unplugged during a recording, the recording simply stops. The auto-reconnect later brings the camera back, but nothing is recorded after that. During a long unattended capture, one brief cable glitch loses everything that comes after it. The recording should close its file when the camera is lost and carry on in a new file once the camera is back and running.

Today RecordCommand::Poll treats a lost camera like any other graph stop. Once the graph has no graph or has gone back to stopped, it calls Stop and the recording ends. The command cannot tell a deliberate stop from an unplug. The reconnect logic does know, because DeviceReconnect exposes Lost(). So in the sources popup constructor, which owns reconnect_, I hand RecordCommand a probe that returns reconnect_->Lost(). I use a callback rather than a pointer to DeviceReconnect, so the record command does not depend on the reconnect class. I need to include the record command header here for that.

When Poll sees the stop while the probe reports lost, it keeps the graph and the timer alive and keeps the toolbar check on. It restarts only when the device is no longer lost, the graph is running and that graph is still the active one. Ctrl+R during that wait has to end the wait without starting anything, and Finish has to clear it too. The test plugs and unplugs twice and expects three SER files, each with frames.